When another program already holds the configured meter, second or web dashboard port, the program still starts and runs. It only logs a port error, so nothing gets recorded or served. It should instead stop at start-up and say which port is taken and, where possible, who holds it.

Today a failed listen in MeterServer::start or listenMeters goes straight to reportError with the server's errorString. That message is passed to onError_, and the server carries on with a dead socket. main then runs app.exec regardless, so the failure is easy to miss in headless use. I want the header to expose which configured ports failed specifically because they were in use. main can then name them, log the line, warn when there is a display, and return 1 instead of entering the event loop. Other listen failures stay plain reported errors, because "taken by another socket" is the case where naming the holder helps.

I am adding a takenPorts() accessor over a takenPorts_ vector and a private reportListenError that takes the QTcpServer. It records the port only for AddressInUseError and does not record a port twice, since start can call listenMeters again. It still goes through reportError, so the existing message is kept. A test should bind a port first, start the server on it, and check that takenPorts holds exactly that configured port once. It should also check that a different listen error leaves takenPorts empty.